The client's main window has no handler for notice windows. Notice pop-ups therefore go unshown, or have nothing that owns them. The notices should be handled by an owner that outlives the main window. The main window should close any open notices when it releases, so none are left behind or dangling.

Right now main builds a MainWindowContext and sets its hooks and page factories. The comment there says the pages, the about box and the notice windows join the context as they land, but nothing wires up the notices. The context probably has a noticeHandler slot, or needs one, that the main window uses to raise notices. I'll create a CPopManager from lib_pop_ui in main and point context.noticeHandler at it. I'll declare it before the context so that it is destroyed after the context and after the main window that holds the pointer.

I could let the main window own the manager as a member, but notices may still be up while the window tears down. Keeping the manager in main's scope and having the window close the notices in its Release keeps ownership simple. I'll update the comment to say that the notices outlive the main window. Two things still need a look: that Release actually closes the notices, and that the context's noticeHandler field has a type CPopManager converts to. A test should check that notices are gone after the window releases and that the manager destroys cleanly at exit.